Conversion to SLX only works from an SLP file on disk. Graphics taken out of a game archive are held in memory, so they can't be converted unless they are first written out to a temporary file. I want SLP-to-SLX conversion to accept an SLP that is already in memory, and failures should still name the graphic sensibly.

Today ConvertSLPToSLX with a FrameFileFormat first checks that the requested SLX name isn't a folder. It then opens the SLP with SLPFile::Open using kHeldWholeBelow, reads the header and frame tables, and writes frames while making sure no output replaces the SLP being read. Everything after the open only needs an SLPFile, a name for messages, and the files no output may replace. So I'll split the work. A path overload checks the name, opens the file, and passes it to a new overload that takes an SLPFile, a display name, and the list of inputs no written file may replace. The folder-name check becomes a helper that both overloads call.

To get bytes into an SLPFile, I'll add SLPFile::Hold. It closes whatever is open, then adopts the string as the whole file, setting size and marking it open. Export needs the same thing through GraphicFrames::OpenSLP. An in-memory file may have no real input path, so the inputs list may be empty. The inputs check later in the function probably needs a look to confirm it handles that. Tests should show that converting held bytes produces the same SLX as converting the file on disk, and that header errors are reported under the given name.